A vessel sitting on the surface still gets stepped in short contact-sized steps for the whole frame, so pad scenarios run slowly under heavy time acceleration even though nothing moves relative to the ground. When thrust finally lifts a vessel off, the step in which it is released burns fuel and then loses that stretch of motion entirely, and nothing records that the vessel left the ground by its own forces. I want a held vessel to cost one step per frame at any time acceleration, a clean liftoff with no lost or double-charged time, and the liftoff available for reporting.

Today advance_motion picks a step length h from kContactStep_s or kFreeStep_s and, for a landed vessel, calls hold_landed(w, v, t + h, h) once per substep. hold_landed computes thrust(v, h) before it knows whether the vessel stays down. If lift is positive it clears landed, sets rvel and omega from the ground and returns. The loop then adds h to t without calling integrate_free. So the release step charges propellant for h and skips h seconds of free flight. Even when the vessel stays held, its pose is just the body rotation applied to landed_pos_body and landed_rot_body, a pure function of time, so chopping the frame into contact steps wastes work.

I will make hold_landed return whether it held. The lift test uses thrust(v, 0.0), which probably gives force without burning anything. On release it takes nothing of the step, sets the new liftoff_pending flag in FlightState and returns false. The loop then falls through to integrate_free with the usual step sizes. When the vessel stays down, thrust(v, h) burns for the whole span, and the pose is set at elapsed_s, the end of the frame. In the loop, a landed vessel is offered the rest of the frame, dt_s - t with elapsed dt_s, and a true result breaks out. A vessel that touches down mid-frame is picked up on the next iteration and held for the remainder. A released one stays unlandeded, so the check does not fire again that frame. surroundings is now evaluated with the remaining span rather than a contact step, which I should check is harmless. The new flag needs a consumer; the pad watching added to the runner probably reports and clears it, but that still needs a look.

Tests should pin down several things. A held vessel under large time acceleration ends the frame at the rotated landed position. Held propellant use matches the burn over the full frame. At release no fuel is charged for a step that is not flown, and the vessel actually moves during the release frame. liftoff_pending is set exactly once.